Joining a job's fiscal numbers into text is written out separately in three places: the display text, the reply text, and the journal's stored value. They differ only in separator, so any fix or format tweak has to be repeated by hand. One shared way is wanted so the copies cannot drift apart.

Today fiscalNumbersText builds "123, 124" with its own loop and returns "nepoznat" when fiscalNumbersUnknown is set. replyText joins the same numbers with a bare comma for the "fiskalni" item. The journal store has a private fiscalText helper doing the comma join for fiscalValue. That makes three loops that are identical except for the separator. I'll put one inline helper next to JobEntry in this header, taking the numbers and a separator, so every caller can reach it. fiscalNumbersText becomes a single conditional, and the other two call sites pass ",". The journal's fiscalText goes away.

The output must not change. The journal stores "123,124" and parses it back, so I keep the separators exactly as they are: ", " for display and "," for the reply and the journal. Edge cases are an empty vector, which gives an empty string, and a single number, which gets no separator. The journal still stores NULL for an empty list, and "nepoznat" stays with the callers. A test should pin down empty, one, and several numbers for each separator, plus the unknown case.